The binned fitting engine is slow when it applies actions on large datasets. Each changed sample touches f+, f-, residuals and y, which sit in four separate arrays. Because a bin's rows lie far apart in memory, every sample costs several cache misses. Applying an action should cost fewer memory accesses per sample. The state's outputs must still be correct wherever they are read.

Today BinnedEngine::add_sample_changes walks a bin's rows through bins_.order(col). For each row it prefetches and updates state_.f_plus, state_.f_minus and state_.residuals, and reads state_.y, so four scattered lines are touched per sample. The final action calls rescale_samples on the state the same way. I want to pack each sample's f+, f-, residual and y into one small struct in a vector the engine owns, filled in the constructor. Then one prefetch covers a sample and an update touches one cache line. Keeping the state's separate arrays and only adding more prefetches still leaves four lines per sample, so that doesn't solve it. Terms must now come from the packed values through refinement_.terms instead of sample_terms(state_, i).

The catch is that the state goes stale while the engine runs. So I add store_samples(), which copies f+, f- and residuals back into the state. run_actions calls it after the loop, and the loop calls it before recording events, since those read the state. ExactEngine gets a no-op version because it works on the state directly. When n_iter is zero nothing changes, so nothing needs storing. Anything else that reads state outputs between actions probably needs a look. The incremental test should call store_samples after each apply, then check that the residuals equal y minus (f+ minus f-) and that the error drops by the gain.